The demo's flight and island modes, the velmora-tool verbs and many tests all build the POSIX file system by name. That ties them to POSIX hosts. They should get whichever file system suits the platform they are built for, so they can build and run on other platforms too.

In this file, Flight and Island each make a local cPosixFileSystem, set its root folder (VELMORA_SOURCE_DIR, or the generated island root) and install it with SetProcessFileSystem. The POSIX header is included directly. That hard dependency is the whole problem: on a non-POSIX build this translation unit would probably not compile. The same pattern repeats across the tool verbs (mesh, terrain, scene, image, zip-cat, sound), the appended-archive test and several video and filesystem test fixtures.

I mean to include engine/filesystem/FileSystemFactory.h and use cPlatformFileSystem in every place that now names the POSIX class. I would rather do this than scatter #ifdef blocks at each call site, because only one header then knows which concrete class a platform uses. This only works if cPlatformFileSystem keeps the same surface the callers rely on: SetRootFolder, FileExists, OpenFile, OpenCompressedFile, and being handed to SetProcessFileSystem. The factory header still needs checking on that. The existing tests that now use the platform type should keep passing unchanged on POSIX.